The link tests wait out real serial and socket time-outs, sometimes several seconds each, so the suite runs slowly. Tests should be able to speed up every time-out and pause by a chosen factor. The production code must keep the same real-time behaviour it has today.

Right now the UDP socket's `WaitFor` measures its deadline on `std::chrono::steady_clock`. It polls in slices clamped to 0–20 ms until `end`, and it computes the remaining milliseconds straight from `end - Clock::now()`. The serial device, `PumpedSleep`, `CSerialLink` and `QORTime_c` all use the same steady clock. I want them all to move to a shared `platform::WaitClock`, which a test fixture can make run faster. Only swapping the `Clock` alias is not enough. `::poll` takes a real millisecond count, so the time left on the wait clock has to be converted back to wall time with `WallDuration` before I round it up with the 999 µs and clamp it. Otherwise a sped-up clock would still poll for full unscaled slices. The deadline check and the `end` arithmetic stay in wait-clock terms.

The edge case is a negative remainder. It still clamps to 0, so the check against the deadline stays correct. The serial device's timespec conversion and the sleeps in `Pause` and `PumpedSleep` need the same wall conversion. Tests should check that a silent peer times out after about a tenth of the wall time. The paint-pump count expectation has to scale down by the same factor.